The Python module's spatial operations are not exposed. Image objects have no resample, resample_to_shape, reorient, crop_or_pad or flip methods. The module-level crop_or_pad, resample and reorient functions are also missing, even though they are implemented in the spatial code. Users need these from Python so that spatial preprocessing works the same way as the intensity and IO operations that are already bound.

The registration tables are X-macro lists. The image method runs list the method tables that get attached to the image class, and QUARN_MODULE_FUNCTION_RUNS lists the module-level function tables, each of type BindingRun, a span over PyMethodDef. The spatial entries in these lists are only comments. They document what spatial.cpp should provide but expand to nothing, so none of those methods or functions get registered. The fix is to turn each placeholder into a real X entry. That gives spatial_resample_methods, spatial_shape_methods and spatial_functions. Each entry stays in the same slot as its comment, so method order is unchanged: resampling after the storage methods, shape operations after intensity. I keep two separate image runs instead of merging them into one spatial run, because the original layout interleaves them with intensity. Keeping that order avoids reshuffling the method tables.

Each name must have a matching declaration that returns a BindingRun. That declaration is probably produced by this same macro. spatial.cpp then has to define those three tables with the listed methods. I still need to check how the X expansion declares them and confirm there are no name clashes. Python has both an image method and a module function called crop_or_pad, resample and reorient, but they live in different namespaces. A test should import the module and check that each spatial method exists on an image, that each module function exists, and that calling one returns a correctly shaped result.